In the points window, switching between SI and inch-pound units changes the airflow unit labels, but the numbers typed in the process and mixing airflow boxes stay as they were. The airflow they stand for silently changes. The boxes should show the same airflow in the new units. Also, pressing Mix with no points to mix, or with no points chosen, gives a misleading message. It should say plainly what is missing.

Today `ShowUnits` only rewrites the unit labels next to `airflowEdit_`, `mixAirflowA_` and `mixAirflowB_`. The texts in those boxes are left alone, and `AirflowFromText` then reads them in whatever units `host_.units()` now reports. So "2" in m³/s becomes 2 in IP units after a switch. I'll keep a `shownUnits_` member recording the units the boxes hold their numbers in. An `AirflowFields` helper owns the three boxes, converts their numbers when the units change, and hands back the airflow on Add/Mix. I expect it to remember the value it converted, so switching back gives the text as typed rather than a rounding of the IP figure, and Mix uses the exact airflow. Text that isn't a number, such as "abc", "" or "-", must stay untouched. I could instead just convert the text in place, but that loses precision on round trips.

In `Mix`, the airflow parse currently runs before the point check, and a missing choice reports `kMixTotalText`. I'll check first for no points at all (`kMixNoPointsText`), then for no point chosen (`kMixChoosePointsText`), and only after that parse the airflows. Tests should cover the conversion table, round trips, non-numbers, and both mix messages, one with no point added and one with two points added.